Client-certificate authentication doesn't work yet. A config that sets server.client_tls is rejected with "client_tls is not supported by this build yet", and a route auth of type "mtls" is refused the same way. Operators need routes that identify callers by their client certificate, whether it comes from the TLS handshake that ends at the gateway or is forwarded in a header by a trusted load balancer. Consumers should be matched by certificate and the route's admission rules applied. Without this, mutual-TLS setups can't run on the gateway at all.

Right now the compile step rejects any generation whose server block sets client_tls.ca_file, and authBuilder lumps "mtls" in with "oidc" as unsupported. On the server side, updateClientTLS always clears the client-auth settings. The generation has a certHeader field but nothing sets it from client_tls, and nothing builds a verifier anywhere. So the missing piece is the whole path from configuration to a per-route authenticator.

In compile I'll build a security::ClientCerts from the CA file, CRL file, mode and header, fail the compile if that returns an error, and store it on the generation together with the canonical header name. The verifier should live on the generation, not be rebuilt per route. Two things need the same instance: the server's per-handshake configuration, which reaches it through Gateway::ClientCerts(), and every mtls route. So authBuilder gets a clientCerts member copied from the generation. An "mtls" route then builds an mtlsAuth with that verifier, the consumers and the admission set. If the server block has no client_tls, an mtls route can't verify anything, so building it fails with "mtls auth needs server.client_tls" rather than falling back to something quietly. "oidc" stays unsupported.

Tests should cover several cases. client_tls plus an mtls route should compile, and an mtls route without client_tls should fail with that message. A bad CA file should fail the compile. The authenticator should prefer the handshake certificate over the forwarded header and report missing when neither is present. An ambiguous consumer match should be forbidden, as should a missing or unadmitted consumer when admission is configured. A reload without client_tls should clear the server's client-auth settings.